When a host restores a session, the current setup keeps its name but loses track of where it came from. Today only factory presets are looked up again. A setup that came from one of the user's own preset files therefore always shows as unmodified, even after edits. The preset browser also does not move to the preset the bar names. A restored session should show a user preset as "Name" when it is untouched and "Name *" when edited, just as factory presets do, and the lists should select that preset. This should work for user files in any folder, and the result should be the same every time.

Right now `referToFactoryPresetByName` scans the application group's "All" column and compares each entry name directly with `current_->name`. On the first match it loads that entry into a copy of the current record without applying it, stores the copy as `*currentRef_` and recomputes the modified flag. If that load fails it gives up at once. It never looks at "My presets". It never changes `group_`, `category_` or `index_`, so the browser keeps whatever position it had. It also ignores the other A/B setup.

The cause is that the state block records values and a name, but not which preset or file the setup was loaded from. A user preset gets no reference after a restore, so it can never show as edited. There is also a quieter problem in the name test. A library entry name can be longer than the record's name field, and the stored name is the cut-down version. A direct comparison can therefore miss a long-named preset. I will compare against the name as `setName` would store it, and return early when the current name is empty.

I need to choose a rule, because a name can be ambiguous. The same name can belong to a factory preset and to user files in several folders. A setup that equals one of them exactly almost certainly came from that one, so exact equality should decide first. I check the factory preset first, then the user files in "All" order, and take the first one whose `values` are byte-equal. When nothing is equal, the setup is an edited version of something. A factory name beats a differing user file, and otherwise the first user file of that name is used. When no preset has the name at all, as with a pasted setup, a renamed or deleted file, or another machine's session, I leave the setup unmodified and the position alone, because there is nothing to compare against. A candidate whose load fails is skipped now, rather than ending the whole search.

"The first user file" is only meaningful if "All" has a fixed order. Today the library uses a stable sort by name only, so ties follow the order the disk lists files in. The library sort has to break ties by folder, with the root first, and then by the bytes of the file name. The header comment and the plugin's `setState` call also change to the new name, `referToPresetByName`. The user folders are not rescanned here.

Adopting a match goes into one helper, because three paths share it. The helper sets the reference, recomputes the modified flag and moves the lists. If the open column already contains the entry, I only move the index, so the user's chosen view stays. If it does not, I switch to the entry's own place: "All" for a factory preset, and the file's folder category for a user file. After a restore both setups hold the same record. So when the other setup is still byte-equal to the current one, it takes the same reference and the same modified flag. Otherwise B would compare against nothing.

Tests should keep the existing factory cases, which cover unmodified, edited and renamed setups. They should add a check that the browser entry's `factoryIndex` matches the preset, and that a renamed setup leaves the index at -1. A new test should cover user files in the root and in a subfolder with the same name, with the exactly equal file winning. It should cover an edited file comparing against the first file of that name, a user file that shares a factory name, and a name longer than the record holds. The library test should pin the "All" order for same-named files, with the root's file first.